The main window and its handlers still carry placeholder names such as TForm1, Disabled1Click, Refresh1Click, Timer2Timer and Clockon1Click, which say nothing about what each one does. We want the window, its dialogs and its event handlers renamed so each name tells the reader its job, and every comment that refers to the old names kept in step, so the code stays readable.

This header documents the Internet-switch and refresh logic by pointing at the window handlers it serves. Its comments name those handlers by their old generic names: Disabled1Click for toggling the switch, Refresh1Click for the refresh menu item, Timer2Timer for the refresh tick, and Clockon1Click for the clock option. The window is being renamed from TForm1 to MainWindow and its handlers to descriptive names. Once that is done, these comments point at handlers that no longer exist. The code in this file does not change. Only the references in the comments go stale.

I update each reference to the new handler name. Disabled1Click becomes onInternetSwitchClicked, Refresh1Click becomes onRefreshClicked, Timer2Timer becomes onRefreshTick and Clockon1Click becomes onClockOnClicked. All of these but onRefreshTick match the names in the MenuCommand enum comments. I leave the component names Refresh1 and timer2Enabled alone: they name the menu item and the refresh timer, not a handler, and probably stay as they are. The declarations themselves keep their names and signatures, so callers need nothing. No behaviour changes, so no test pins anything new. What needs checking is that the whole project still builds under the new window names, and that a search for the old handler names in comments across the tree finds nothing left over.